When the offline colorizer is given a sync path that exists but is not a regular file, such as a folder or a FIFO, the run does not tell the user that the sync file is unusable. It may quietly colour by time stamps instead, or, for a FIFO, wait indefinitely. The user chose a sync file, so the run should fail. It should log an error in the form "[Colorizer] Cannot read sync file: Not a regular file (a folder): <path>" (or "a FIFO"), write no outputs, and never block. A sync path that names nothing at all should still select time stamps.

The test file already pins one side of this. A sync path that names no file selects time-stamp colorization, and the run logs "Timestamp colorization completed". Nothing covers a path that exists but is something other than a file. My reading is that the colorizer probably decides between the two modes by whether the path is there, or simply opens it. In that case a folder either slips into time-stamp mode or fails with some unclear stream error. A FIFO is worse: a plain open for reading waits until a writer appears, so the run would hang with no notice at all. Both are wrong for someone who picked a sync file on purpose.

The fix belongs in how the colorizer reads the sync path. It needs to tell three cases apart: the path is absent, the path is a regular file, or the path is anything else. That check has to happen before any blocking open, either by looking at the file type first or by opening without blocking and checking the descriptor. The last case should fail the run with a reason that names the kind of thing found. The sensor streamer's short-reason rules already carry the wording "Not a regular file (a FIFO): /tmp/a.qext" for QEXT files, so I keep the same shape here: "Not a regular file (a folder): path" and "(a FIFO): path", behind the existing "Cannot read sync file:" prefix. Falling back to time stamps in this case is the tempting alternative, because the missing-file path already does it, but it hides the user's mistake. That is why only true absence keeps the fallback.

The session in the new test has an image and a frame that would colour fine by time stamps. That makes a silent fallback visible as a failure of the test rather than passing unnoticed. I loop over a folder and a FIFO created with mkfifo, each under SCOPED_TRACE, and clear the path with remove_all before each case and at the end. The run happens in std::async with a 30 s wait. If it is still running after that, the test opens the FIFO write-only and non-blocking to release a stuck reader, then records a failure instead of hanging the suite.

For each kind, the test pins four things: the outcome is Failed, the error line carries the exact text at err level, there is no time-stamp completion line, and no output is written. The header comment gains a mention of sync paths that name no file or something else. The test needs fcntl.h, sys/stat.h, functional, future and the chrono literals.